The transfer's request time-out does not really bound a request. A server that never answers is only given up after several time-outs have passed, not one. A server that sends the start of a reply and then trickles or stalls can keep the request alive well past the set time-out, because progress keeps it going. A request should end at its time-out whether the server is silent or trickling. Separately, redirects are followed today. Any redirect, to the same place, a relative path, another port or another host, should instead fail the request as a transfer error without fetching anything from where it points.

Today `QtInternetTransfer::fetch` bounds a request in two ways. It calls `setTransferTimeout` on the request with the configured time-out. Separately, it has its own whole-request limit on the injected clock, which only expires after `kWholeRequestTimeouts` time-outs; the existing silent-server test advances the manual clock by exactly that multiple, and its comment speaks of ten time-outs. Qt's transfer time-out runs on the real clock, not the injected one, and it is reset whenever data arrives. So a server that sends a few bytes and then holds the connection open is not ended at the time-out the user set. The whole-request fallback only catches it much later. For redirects, the request allows up to five and uses `NoLessSafeRedirectPolicy`, so Qt follows them silently.

I want a single deadline: the configured time-out, counted on the injected clock, measured over the whole request and unaffected by progress. That means dropping `setTransferTimeout` altogether rather than trying to tune it. It cannot be driven from `ManualTime`, and because it restarts on progress it is exactly what lets the trickle case live. The deadline has to be driven by the injected clock's timer and cut at one time-out, not at a multiple of it. `kWholeRequestTimeouts` then probably has no remaining use, and I should check what else refers to it.

For redirects I switch the policy to `UserVerifiedRedirectPolicy`. With that policy Qt emits `redirected` and waits instead of following. In the handler I record where it pointed, resolved against the original target so that a relative `Location` becomes a full URL, and abort the reply without ever calling `redirectAllowed`. The rest of `fetch` still needs a look to make sure a recorded refused redirect is reported as `ErrTransferFailed` and not as a cancel or time-out, and that the state ends at `inet::Error`. I refuse every redirect, including one back to the same URL. That is simpler than a same-origin rule and means the bytes returned always come from the address that was asked for.

The test server needs two things. First, a `redirect` helper that answers with a status, 302 unless told otherwise, and a `Location` header. Second, a `Stalled` mode that, like `CutShort`, announces the whole body and sends only `cutAt` bytes, but then leaves the socket open instead of disconnecting. Without that, a partial reply ends by closing the connection, and the trickle case could never be tested.

The time-out test covers both cases. For the silent route the clock moves once `RequestSent` is seen. For the trickle route, 5000 bytes announced and 10 sent, it moves once `Receiving` is seen, so progress has really happened. In each case it advances by exactly one time-out and checks that no timers are left active. If some remain, it advances far further so the request still ends and the test fails cleanly instead of hanging. Both cases must end in `ErrTimedOut`, with the last state `inet::Error` and no timers left over.

The redirect test covers four forms: a different host with 307, a different port on a second local server, the same server's absolute URL, and a relative path with 301. Each must fail with `ErrTransferFailed` and end in `inet::Error`. Afterwards the second server must have seen no requests at all, and the `/f` route on the main server must never have been hit. That shows nothing was fetched from any redirect target.